The CSV draw import still reports its problems in English ("date … is not a date", "bonus 6 is one of the six numbers", "1 bad line, nothing was imported"), while the rest of the program speaks German and can be switched to other languages. A user who imports a broken file gets a mix of languages in one dialog. Every reason the import gives, and its closing summary, should read in German by default and be translatable like the program's other texts. Counts should take the right singular or plural form, e.g. one faulty line versus many.

Today the parser builds each reason from English literals. A line with several faults gets every reason joined with "; ", for example "date \"2024-13-01\" is not a date YYYY-MM-DD or dd.mm.yyyy; number 1 appears more than once; …". A repeated date gives "date 2024-01-06 is already on line 2". An over-long line is refused with a reason that contains "longer than 256" and stays short. The import's overall status reads "5000 bad lines, nothing was imported" or "1 bad line, nothing was imported". None of these pass through the program's own-text mechanism, so the language files cannot reach them. That is the whole cause: the strings are hard-coded.

My plan is to write the German wording as the base text and wrap each reason in ownText, with placeholders for the line number, field name and quoted value. The alternative would be to keep English in the code and add German only as a translation. That would break the convention the project follows, where German is the source language and other languages translate from it. The language-file check collects ownText calls from the source folders, and it now scans "cli" as well as "core" and "ui". So any new text in those places has to appear in the own-text list. I still need to check which folder the import code sits in, and add every new text to the list.

For the summary count I want the plural syntax that ownText understands, with braces holding the count and its forms, rather than an if on the count in C++. That way German gets "1 fehlerhafte Zeile" and "5000 fehlerhafte Zeilen", and languages with three forms, such as Russian or Polish, can supply their own. A hand-written branch would fix German's two forms in code and shut those languages out.

Some details need care. The values from the file, such as "January 6, 2024", "99999999999" or an empty superzahl, are quoted verbatim and must not be translated. Only the surrounding words change. The field labels n1 to n6 stay as they are, while bonus becomes "Zusatzzahl" and superzahl becomes "Superzahl". The date formats in the text become JJJJ-MM-TT and TT.MM.JJJJ, but the parser must still accept exactly the same inputs. The out-of-calendar dates, 0001-01-01, 1899-12-29 and 30.12.1899, now read "liegt außerhalb des Kalenders". The quote fault becomes "fehlt das schließende Zeichen". The huge-line reason becomes "länger als 256" and must stay under 200 bytes. Umlauts and ß add bytes, but the offending content is still cut short, so the limit holds.

Nothing about which lines count as bad, their order, or the limit on listed problems should change. The first hundred bad lines are listed and the rest are counted. Duplicate dates are still found in any order. The accepted lines are still reported as before. Only the wording moves.

The tests should pin the exact German wording wherever a full message is compared. That means the multi-reason line, the three repeated-date messages, and both the singular and plural import summaries. Where the table only checks a reason's opening, a stable fragment of it is enough. The language-file test will then confirm that each new text is listed for translation.